Undo steps for some changes in the main view record far more than they need. Placing the entries the add dialog produced, in both the single-file and the compare view, snapshots every row of the grid, and so does taking back a new section or entry in the compare view. On large files this makes each such step slow to record and replay and heavy to keep on the undo stack. These steps should hold only the rows the change can touch, even when those rows lie in several separate places, and undo and redo must still restore the grid exactly.

Today `CaptureChange(first, count, withShape)` records one contiguous block of rows together with the grid's total row count. That is enough for a value edit or for a take-back in the single-file view, where `FindSectionRows` gives one run. The other cases do not fit a single block. `CaptureAddition()` takes the whole grid, because additions can land in many sections. `OnCompareRightClick` calls `MakeChange(0, m_pGrid->GetItemCount(), ...)`, because in the compare view a section's rows may be scattered and `TidyCompareRows` drops rows. So the cost of these steps grows with the file rather than with the edit.

I will make a snapshot a list of row runs, passed as `RowSpans` of (first, count) pairs. Each run keeps its rows, and because the change may insert rows into a run or at its end, the run also remembers the record of the row just below it (`endRecord`, or 0 at the bottom). That row is the anchor for finding the run again, so the row below a run must be one the change does not touch. For that reason I sort the spans and join any that overlap or touch before capturing. This also removes duplicates. `AddedCompareEntrySpans` emits one span per added entry, while `AddedEntrySpans` already dedups sections with a set. `CaptureRun` clamps to the grid's end, so an empty span at `GetItemCount()` is valid and stands for additions whose section has no rows yet.

For the single-file view, an addition only appends after a section's last row, so a span of that one row is enough. The compare view places entries within the section's run, so its spans use `FindCompareSectionRows`. A compare take-back uses `CompareSectionSpans`, which collects every run of rows whose section on the clicked side is that section. The section must be read before `takeBack` runs, since the take-back may delete it. The existing callers with one span change to the braced form. `CViewSnapshot` loses its single `rows`/`firstRow`/`totalRows` in favour of `runs`. `TrimCommonRows` now works per `CRowRun`, and `ChangesNothing` checks the runs. `RestoreSnapshot` probably has to go through the runs through `ReplaceRun`, which still needs careful work on ordering so that earlier runs don't shift the later ones.

Tests should cover several cases, each checking that undo and redo restore the grid exactly. The first is additions in several sections at once, in both views, including a section that has no rows yet. The second is a compare take-back whose section's rows are split by other rows and where tidying drops rows. The third is two spans that touch or overlap, which must be joined into one run. The fourth is a run that ends at the last row of the grid.